The keystroke benchmark builds both of its database files at startup, the large one included, even when the benchmark filter selects only cases on the small file. Running one case, or merely listing the cases, therefore pays for generating a file of about a million scores. Each file should be built only when a case first needs it, and then reused. Separately, the keystroke timing counts the processor's slow wake-up after the save timer's idle wait as work done after the wait, which inflates the figures. The timings should reflect the program's work, not that wake-up.

Today `files()` holds a function-local static `Files` that owns a `QTemporaryDir` and the arrays `ours[2]` and `anchor[2]`. Its initialiser loops over both indices. For each it generates a database with `demo::Generate` (the second with `fillerScores` set to 1000000 - 9940), then uses `anchors::Raw` to make sure the first student's first score exists in every class, and copies the file to the anchor path. `main` calls `files()` before `RunSpecifiedBenchmarks`, so both files are built on every run no matter what the filter selects. `Case` reads the file index and class index from the state's ranges and goes through `files()` each time.

I want construction to happen per file, on demand. I'll split the directory into its own static accessor, `folder()`, and replace the aggregate with a `File` struct plus `fileOf(which)`, which looks in a `std::map<int, File>` and builds the entry on a miss. I'm choosing a map over a fixed array with "built" flags because `Case` will now hold a `const File&`. Node-based `std::map` keeps references valid when a later insertion adds the other file. A `std::vector` would not, and a plain array would need its own bookkeeping. `classes` moves into each `File`. Both files are generated from the same spec classes, so their class ids should agree anyway, but keeping them per file avoids relying on that. With the eager call gone from `main`, the first case on each file pays for generation inside the benchmark function. That is probably outside the timed loop, since `Case` is built from the state, but I should confirm each benchmark constructs `Case` before its loop. Google Benchmark reruns a function while it settles on an iteration count, and the cache means a rerun does no extra generation.

The temporary directory has to outlive every path handed out. A function-local static in `folder()` is created on the first `fileOf` call and destroyed at exit, which is after the benchmarks finish. That is enough.

The second problem is in the keystroke measurement. After the key click, the loop waits on `processEvents(QEventLoop::WaitForMoreEvents)` until the save timer fires. While blocked, the core can drop into a deep idle state. The time it takes to wake then lands after `m_timer.cpu` or `m_timer.wall` is taken, so it gets billed to the work that follows the wait. Switching to `QEventLoop::AllEvents` makes the wait a busy poll, as it would be on a loaded machine, and keeps the processor awake. This burns a core during the wait, but that time is excluded from the result anyway, and `m_waited` still records the wall length of the wait. I'll also take the end time into a named `end` right after `waitForPaint` before forming the sum. It reads the same clock at the same point, but makes clear which moment closes the measurement.

Alongside this, the raw-statement helper should stop leaving cached statements mid-read. At the moment `Raw::st` resets a statement only when it is next fetched, so a `SELECT` stepped once, like the rowid lookup in `keystroke`, keeps a read open between uses. A scoped wrapper that resets on destruction fixes that. That does not matter here, because the Raw in `fileOf` goes out of scope before the file is copied.

For checks, a filtered run selecting only file 0 should never create `file1.TLR` in the temporary directory. A full run should generate each file exactly once and produce the same class ids as before. Per-keystroke timings should stop carrying the wake-up cost, while the waited-per-key figure stays near the timer interval.